Today the build entry points count their windows by diffing process-wide totals taken before and after each build. Their LABELS class ids come from an optional `ClassRegistry` pointer that defaults to null. A build's result should come only from its own work, and every recording should be windowed by settings passed in explicitly. That way, concurrent or nested builds cannot mix their counts.

Right now `append_to_dataset` takes a `BuildConfig` and an optional `ClassRegistry*`. It snapshots `build_totals()` into `before` and, once the pipeline finishes, calls `add_windows_since(before, result)`. That attributes any windows written elsewhere in the meantime to this append. The registry is stored on `state.class_registry`, and a caller that forgets it silently gets a null default. I will pass one windowing plan instead. It carries the config, which I read as `plan.config`, and the pipeline is built as `BuildPipeline(state, plan)`. Inside the pipeline scope, the result takes `pipeline.written()`, so the counts come from this pipeline alone.

The header swaps the class_labels include for windowing.h and rewrites the comment to say every recording is windowed by `plan`. `build_from_list`, `build_from_folder` and `build_from_search_list` change the same way, and all their callers need updating. A test should run two appends in sequence and check that each `BuildResult` counts only its own windows. It should also confirm that a LABELS append still gets its class ids, now through the plan.